The waveform thumbnail repaints its whole area every time a new audio block arrives, about 30 times a second, even though a new block usually moves the line across only a band of rows. The rest of the picture stays the same. The thumbnail should ask for a repaint of only the rows where the old and new lines and the fade edge differ, in whole pixels. The picture must still look the same. This cuts drawing work on every block.

Today `setState` copies the buffer and calls `repaint()` on the whole component. `paint` then rebuilds the picture at the display's physical scale. `lineSpans` already gives each pixel column a top and bottom for the line. What is missing is a way to know, per column, which rows the line and the fade actually touch. Without that, a repaint cannot be limited to a band. So I am adding `layOutColumns` in the geometry namespace. Per column it records the row where the fade starts, the ceiling of top minus a half pixel, clamped to the picture. It also records the anti-aliased line extent, which reaches halfway to each neighbour's extreme and then `halfLine` beyond, so a one-sample spike is as wide as a stroked line. While doing this it tracks the union band `firstRow`..`endRow`: rows above it are plain background and rows from it down are plain fade.

Edge cases: an empty span list puts the fade and line at `height` in every column, giving firstRow = endRow = height. Spans shorter than `width` reuse the last span. Columns at the edges use themselves as their missing neighbour. Rows of lines beyond the picture clamp to 0..height in the band, while the stored line extents stay unclamped. `endRow` is forced to be at least `firstRow`. The component then repaints the union of the old and new bands, divided by the picture scale. A test should pin the bands exactly for a flat line, a spike, a wave, an out-of-range line and an empty input. It should also check that every column's fade start and line lie within the band.